When a capture session is running, the bytes the receive manager reads from the board are not recorded at all. A capture should hold every received byte, in order: each frame from its start bytes through its CRC, and each run of skipped bytes. That way a session can be replayed or inspected exactly as the wire saw it.

Today `ReceiveManager::handleBytes` feeds each byte to `current->slotNewByte`. While hunting it holds back up to two `FRAME_START` bytes in `heldStart` and counts everything else as garbage. Once a frame is valid it either acks and queues it or records the ack number. Nothing keeps the raw bytes, so a recorder has nothing to write. Frames also span several reads, so the bytes of a frame in progress and a pending run of noise have to outlive one call. That means two reader-thread-only buffers in the class, `captureFrame` and `captureNoise`, which is why the header needs `<vector>`. Rebuilding bytes from `Command` afterwards would lose the skipped bytes and the exact start sequence.

The tricky part is the held A5 bytes. I take the value of `heldStart` before the byte is slotted. When a frame begins, the held count goes into the frame buffer with the kind byte, after any pending noise is flushed. When hunting fails, the held bytes plus the stray byte go to noise. A third A5 pushes one A5 to noise. Corrupted frames still need a record, with flags. A test should feed split reads containing noise, A5 A5 A5 sequences, data, ack and corrupted frames. It should check that the concatenated records equal the input exactly and that each byte lands in one record.